When a page stream writer ends its chain early, close frees the old chain's pages past the new end. Another buffer open on the same stream may still stand on one of those pages. A new stream can then take that page, and the two buffers corrupt each other's data. Pages that another open buffer may still use must stay allocated.

Today `finish` drops the current page and then calls `cut_rest()` whenever `rest_` is nonzero. That frees the old pages past the chain's new end. The cache only counts open streams through `stream_opened()` and `stream_closed()`. It has no way to know whether another buffer is open on the same root. A second buffer, reader or writer, can hold a position on the fourth page, or a link to it. That page gets freed, a new stream "Z" allocates it, and then both write or read it as their own. I'll have the cache list open streams with their roots, using an intrusive node the buffer owns so opening allocates nothing. `finish` then asks whether another stream shares its root, and if so it zeroes `rest_` and skips the cut. That wastes space but never leaves a page both free and in use. Refcounting pages or deferring the free to the last closer would be heavier. I also can't assume the last closer knows the right tail.

A reader of a missing name lists root 0. Two such readers would look shared, but they have nothing to cut anyway. The cache's copy constructor and copy assignment must not copy the list. The header comment needs updating too. A test should open a far buffer, reader and writer both, on the fourth page of "S". It should then rewrite "S" short, fill "Z", and check that the far buffer's reads match the old bytes. It should also check that "S" and "Z" share no page and that all their pages stay marked.